The recording test that turns three snaps into a movie also asserts the movie's rate and picture size, which other saving checks already cover. It should pin down only its own claim: three snaps give a three-frame movie, whatever the camera delivers. A failure should then point to one cause.

Today ThreeSnapsMakeAThreeFrameMovieWhateverTheCameraDelivers stops recording, writes the expected frames and reads snaps.avi into a local AviContents. It then checks four things: dwRate is 15000, biWidth is 160, biHeight is 120, and there are 3 frames. Only the frame count belongs to this test's name. The rate and size are the writer's business. The AviMovie test already compares dwRate with the movie's expected rate, and the saving checks probably cover the rest too, though I still need to confirm that the rate, size and frames really are checked there. If the AVI header layout or the default rate changes, this recording test breaks for a reason it isn't about.

So I'll keep one assertion: the frame count of what ReadAvi returns equals 3. I'll drop the local variable and add a short comment saying where the rate, size and frames are checked, so nobody thinks they went unchecked. Reading the file through ReadAvi still shows it parses as an AVI. I'm deliberately not keeping the size check "just in case", because narrowing each test to its claim is the whole point of this round of tidying.